Three places in the core (the repository pointer-file reader, transcript tail reading, and agent file recovery) each carry their own copy of the same careful-open logic: open without blocking, keep the file only if it is regular, read with a cap. The copies have drifted. The pointer-file reader, for example, has no guard against a NUL byte in the path. I want one shared way to read an untrusted file so that every caller gets the same protections: no hang on a FIFO, no reading from a device or folder, a size cap, and no truncated paths.

Today `read_pointer_file` does its own open. It uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, adds `O_NOFOLLOW` when `follow_links` is false, checks `S_ISREG` through `fstat`, and then loops over `read` into a buffer of `kMaxPointerFileBytes + 1` bytes, retrying on `EINTR`. It rejects the result if any read failed, if more than the limit came back, or if the text is not valid UTF-8. Transcript tail reading and agent file recovery each do nearly the same dance with their own descriptor wrappers. Only those two check for a NUL in the path, and only they pass `O_NOCTTY`. That duplication is the real problem: each copy has to be kept right on its own.

I'm moving all three onto a shared safe-files module. It provides `open_regular_file`, `read_contents` and `read_bounded_file`, plus a `FinalLink` enum that replaces the bare bool. `read_pointer_file` then shrinks to a bounded read followed by the UTF-8 check. The two call sites in `repository_root_of` say what they mean: `FinalLink::refuse` for the checkout's `.git` file, which we already know from `entry_status` is a regular file and not a link, and `FinalLink::follow` for `commondir` inside the git folder. I drop `fcntl.h`, `unistd.h` and `cerrno` here, but keep `sys/stat.h` because `entry_status` and the `S_ISREG` check on the `.git` entry still use it. The helper returns a `FileReadError` with a reason, but this caller only needs present-or-absent, so I collapse any error to `nullopt`.

One behavioural difference needs thought. The old loop measured the size by reading up to limit + 1 bytes. The helper instead judges the limit against the size `fstat` gave at open, and reads no further than that size. A file that grows after the open is now cut at its opening size rather than rejected. For small pointer files that is acceptable. A file of exactly the limit is still accepted. I should confirm that `FinalLink::refuse` really maps to a no-follow open in the new implementation.

Tests should cover these cases. A `.git` symlink is refused, while a symlinked `commondir` is followed. A FIFO in either place returns promptly with no root. An oversized file and invalid UTF-8 both yield no root. A path with an embedded NUL fails rather than opening a shorter name.